Cleanup on scope exit is written out by hand all over the code. Each place has its own small guard class or local struct with a destructor: closing a registry key, restoring a button, deleting a probe file, freeing a form. This is repetitive, easy to get subtly wrong, and hard to read. We want one shared, uniform way to run cleanup when a scope ends, however it ends.

In this file, TApp::ReadFromRegistry relies on an anonymous-namespace class, OpenKeyGuard. It holds a RegistryAccessor reference and calls CloseKey in its destructor, and it is made non-copyable by hand. The only point of it is to close the key even when ReadRegText, the log or the error box throws. The same pattern repeats in the account forms, the settings dialog, the HTML handler probe and the modal-form helpers, each time with its own struct. I'm replacing all of them with one ScopeExit that takes a lambda, from a shared common/scope.h header. It is declared const so it can't be moved or released by accident.

Here the lambda captures registry by reference and calls CloseKey. The braced block still sets the lifetime, so the key closes at the same point as before. I'm moving the explanatory comment to the call site. The textutil include now comes from common/ rather than versions/, which I need to check still resolves. ScopeExit's destructor has to swallow nothing by itself and be noexcept-friendly; callers that can throw, like the probe delete, keep their own try/catch. A test should confirm CloseKey runs exactly once, both on normal return and when a read throws.